The customer edit dialog keeps its own postal index, built from the settings when the zip field is first looked up. It also reads the list grid's customers as copied field rows. The dialog should instead work on the customers and postal lookup the data store already holds. That way each customer is held once and the zip tables follow the region selection in one place.

Right now the dialog holds an optional PostalIndex in postal_. MaskEdt_ZipKeyUp builds it from context_.state.Memo_Zip on first use and then asks it for the address. Every open dialog therefore builds and keeps its own index, and it never notices a later change to the region selection. The store is gaining postalAddress, which reads and indexes the tables lazily and again when the selection changes. So I drop postal_ and call the store, returning an empty string when there is no store. That falls through to tellWhenNoRegionIsSelected, just as an unknown code does.

The selection list's model becomes RecordTableModel<CustomerRecord>. listedCustomers must cast to that type, or the dynamic_cast quietly returns nullptr and the duplicate-code check and stepping stop working. The header now needs Customers.h. Callers take .row() where they want fields: the taken code's UserName, customer_ in stepTo, and the alike list. registerDespiteLikeCustomers switches to customerRecords, whose positions match the duplicate index just as those of customers() do, so that it does not make a copy of every row. A test should check that stepping and the duplicate-code message still work against a record-backed grid.